When a pager's logbook is full and its oldest entries drop out, the remaining entries move down. Reading it again then reports every moved entry as a new event. Only entries added since the last reading should count as new, whether the logbook grew, wrote over its oldest positions, or shifted down.

Today newEntries treats a lower count than the recorded one as a logbook that was emptied, so every entry is new. Otherwise it compares entry by entry at the same position and calls an entry new where the recorded logbook has none or a different one. That handles a growing logbook and one that overwrites its first positions. It fails for a full logbook that drops its oldest entries and shifts the rest down. Every kept entry then sits at a lower position than before, so it mismatches and is reported again.

I'll keep the positional comparison and add a second search. It looks for the current logbook beginning with a run of the recorded logbook's last entries, and treats the entries after that run as new. Neither method can always be trusted, so whichever finds more kept entries wins. If neither finds any, every entry is new. The reset rule for a lower count stays as it is. Tests should cover a full logbook shifted by one and by several entries, plain growth, overwritten first positions, and a reset. They should also cover a tie or ambiguous case, such as a logbook with repeated equal entries where a partial shifted match might be found by accident.